When an assertion fails partway through the channel test where every send returns only after its message was taken, the test binary crashes or hangs instead of reporting one failed test. The test should fail cleanly and let the rest of the suite run.

Today the test keeps its sender threads in a vector of plain std::thread, declared after the channel pair. A failed ASSERT returns from the test early. The threads are then destroyed while still joinable, which calls std::terminate and takes the whole run down with it. Switching to std::jthread makes every exit path join. That alone is not enough, though. Each thread holds its own Sender copy and blocks in send until a receiver takes the message, so a join could wait forever.

Locals are destroyed in reverse order of declaration. If I declare the threads before make_channel, the receiver is dropped before the joins. The sends still waiting should then fail and the loops can end. That depends on send failing once the receiver is gone, and on the loop body coping with a failed send, so I should confirm both. This is the same pattern the other concurrency tests are getting: join on every way out, and first release whatever a thread waits on. A try/catch or an explicit cleanup guard would need more code for the same result. On the normal path the test's behaviour should not change. The comment at the declaration should explain why the order matters, so nobody reorders it.